A matrix product that is large enough to be packed can go wrong if it runs from the destructor of a static object. By then the main thread's thread-local packing buffer has already been destroyed, and the product packs into that freed storage. Such a product should give the same textbook result as at any other time, and should keep the usual rule of never taking packing space from the aligned heap, whose counters count only array blocks. A test should multiply from a static's destructor and check the result.

Right now `scratch(bytes)` keeps a function-local `thread_local std::vector<Line> lines`. It grows that vector to cover `bytes` in 64-byte `Line`s and returns `lines.data()`. The packed kernel splits that pointer into `a_pack` and `b_pack`. The buffer stays with the thread so the next product can reuse it. The trouble is lifetime. During exit, the main thread's thread-locals are destroyed before static objects are. A static's destructor that multiplies then calls `scratch`, which hands back data from a vector that has already been destroyed, or works on that dead vector.

I can't ask a `std::vector` whether it is still alive, so I need a flag that outlives it. I'll add a separate `thread_local bool thread_buffer_gone`. Because it is trivially destructible it stays readable until the thread ends. The vector gets wrapped in a `ThreadBuffer` whose destructor sets the flag. When the flag is set, the product falls back to a vector of its own. That vector must live as long as the product, which a free function returning a raw pointer can't give. So `scratch` becomes a non-copyable `Scratch` object that owns the fallback `own_` and exposes `data()`. The kernel keeps a `Scratch const` local for the whole loop over `jc`. The fallback still uses `std::vector<Line>`, so it stays off the aligned heap, as the counters require. Leaking a heap buffer or forcing the thread-local back to life would be worse than this.

On the normal path nothing changes: it still reuses the thread's buffer and grows it only when it is too small. The buffer is created lazily through the static accessor, so a thread that never multiplies never builds one. After teardown, every product allocates and frees its own buffer. That costs a little, but it is rare. The only caller is the packed kernel, which I update. Any other callers of `scratch` still need a look.

The test should first run a packed product in the normal way, so that the main thread's buffer exists and will be destroyed at exit. It then arms a static whose destructor repeats the product and aborts if the result differs from the reference. The shape has to be big enough to take the packed path.